In a Russian locale, number fields use a comma as the decimal separator and reject "4.5" outright. The application itself prints numbers with points, so a value copied from its own output will not go back in. A field whose separator is a comma should also accept a point as the separator. Digit groupings must still be rejected, because a grouped number could be misread as a different value.

Today NumberFieldFormatter with a comma separator reads "4,568", ",5" and "2," but refuses "4.5" and "1 000". With a point as its separator it reads "4.5". The user problem is the asymmetry: in a comma locale the application shows points elsewhere, so typing or pasting a point fails. I want the comma formatter to treat a single point exactly like its own separator. That makes "4.5", "12.5" and "-.5" parse, while "12,5" keeps working. I don't go the other way: a point-separator formatter must still reject "4,5", because there a comma reads naturally as a thousands separator, and guessing 4.5 versus 45 is worse than refusing.

The edge cases are about mixtures and grouping. "1.2.3" has two separators and must fail, just as "1,2,3" does. "1.234,5" and "1,234.5" mix both characters and must fail in either formatter. Space, no-break space (U+00A0), narrow no-break space (U+202F) and apostrophe groupings all stay unreadable. The test table should list all of these, move "4.5" from a failing to a passing case, and check the point formatter with "4,5" and "1,234.5".